The date picker beside date fields opens at the wrong height. Its offset above the field uses the picker's inner height without the window frame, so it sits too low. The medical record date button, and other date fields across the app, should place the picker counting its full framed height.

In MediRecDateBitBtnClick, the picker position is worked out by hand. It adds Left() and HeaderGroupBox->x() to the edit's x plus half its width, and takes Top() and the group box and edit offsets minus a quarter of MonthCalendarForm->Height(). Height() is the client height, and before the first showing it knows nothing of the window manager's frame, so the vertical offset comes out short. The same arithmetic is copied into the patient, dated-row, search and checkup pickers, the patient, search and checkup ones walking parent offsets by hand.

Rather than patch each call site, I'm giving PickDate an overload that takes the opener form, the field, a fraction along the field's width and a fraction of the picker's height to rise. It maps the field into the opener with mapTo, so no group box has to be named. It sets the picker's left first so the frame gets learned, then uses the outer rect's height. The medical-record call becomes 0.5 along and 0.25 up, with the preset logic unchanged. Tests should compare the placed top against the picker's frameGeometry height, read while it shows, not against Height() taken beforehand.